Oracle queries that use IGNORE NULLS on window functions are rejected today as an unsupported construct. Examples are lag(dept IGNORE NULLS) OVER (...) and first_value(dept) IGNORE NULLS OVER (...). These forms are common in Oracle reporting SQL, so such queries cannot run at all. lag, lead, first_value and last_value should accept IGNORE NULLS and RESPECT NULLS. Both Oracle spellings should work: inside the argument list and after the closing parenthesis. Each should give Oracle's answers. Forms that still cannot be handled, such as nth_value with IGNORE NULLS, should keep failing with an error that names the construct.

Right now the IGNORE NULLS pair sits in the unsupportedConstructs table. Any query containing it stops with an error naming "IGNORE NULLS", and the existing test relies on that with lag(pay IGNORE NULLS). The engine underneath is SQLite, which has no IGNORE NULLS at all. Simply letting the keywords through would fail or silently give Oracle-incompatible answers. So I drop the entry from the unsupported table and add a rewrite pass in Phase::Clauses, triggered by the IGNORE and RESPECT tokens. I register it after the WITHIN GROUP/KEEP pass and before RATIO_TO_REPORT and NULL ordering. The pass maps the null-skipping calls onto window functions I register with the query functions, next to the ordered aggregates. Emulating the skip with correlated subqueries is harder to get right with arbitrary frames and ordering, so I do not take that route.

The rewrite has to find both syntaxes: lag(dept IGNORE NULLS) and lead(dept, 1, -1) IGNORE NULLS OVER. RESPECT NULLS is the default behaviour, so it should probably just be removed. For lead and lag, the offset must count only non-null rows. The default must apply when no such row exists, as with -1 on the last row. first_value and last_value must respect the frame: an explicit ROWS BETWEEN CURRENT ROW AND UNBOUNDED FOLLOWING under a descending order, and the default frame otherwise. nth_value with IGNORE NULLS is not handled. Now that the table entry is gone, the rewrite itself has to reject it with an error that names the construct.

The tests should pin exact rows against the staff data, including the null in dept at id 5. The nth_value case moves into the unsupported-construct loop.